The node search bar's integration tests, run on both CAN channels, leave much of its behaviour unchecked. Nothing checks that Set accepts only node addresses 0 to 127 with a clear message, or that the chosen node survives a restart. Nothing checks that a node picked during a search outlasts Stop, or that a drive answering twice is listed once. "Set and save all" is also untested with nothing searched, and when one node fails. It should continue to the later nodes and restore the node current before. These rules need to be pinned down so they cannot drift.

The fixture's SetUp does everything at once. It clears the simulators' faults and builds a CMainFrame. It checks that the stored channel is a CAN type, then probes nodes 9 and 11 with a local Answers helper that sends "GID\r" through LinkTransactLocked up to 50 times. Finally it grabs the bar and page and clears the simulators' records. For the restart test I need to build the frame a second time inside a test, so the frame-building part has to become its own step, StartFrame. SetUp then clears g_arrFoundNodes, calls StartFrame, probes the nodes and resets g_nCurNode to 1. The probe moves out to a shared AnswersOnTheBus declared beside OpenIntegrationCan, which does the same up-to-50-tries wait. This file then no longer needs the LinkTransaction header. I also drop the QDir include and build the screenshot path by plain concatenation.

I no longer clear records in the fixture. The only test that counts CAN requests already calls g_drive9->ClearRecords() right before sending GM, so the probe's GID exchanges don't leak into its count. Clearing g_arrFoundNodes up front matters more now. The set-all test relies on an empty list to mean "nothing searched", so a list left over from a previous test would change what it exercises.

The SetAll helper currently waits for IsSettingAllNodes to turn true before waiting for it to turn false. That is a race: if the work ends quickly, the first wait can miss the true state. WM_SET_ALL_NODES is posted to the page, so delivering the page's posted events directly with sendPostedEvents makes the start deterministic. After that, only waiting for the finish remains.

The set-all test no longer searches first. I set GMOD to 0 on both drives. With the current node at 20 and nothing found, clicking Set and save all must report "No device, save failed". With the current node at 9, only drive 9 must get the mode and drive 11 must not. For the failure case I silence drive 11 and put the found list in the order 11 then 9. Drive 9 must still receive the mode after 11 fails, the status must read "Device of setting failed:11 ", and g_nCurNode must be back at 9, the node current before. The old order of 9 then 11 could not show that the loop continues past a failure.

In the search test I repeat WM_NODE_FOUND for node 9 and expect the list and g_arrFoundNodes to stay the same. No QZNAME.qzi sits next to the test program, so the entries have no names. I also double-click the root item before the child. Clicking the root must not change the node, while the child sets node 9 and the profile's QzBrantovelix/CurNote. In the stop test, choosing node 6 with Set while the search holds the node must win over the node from before the search once Stop is pressed.

The new test feeds Set the inputs "128", "-1", "abc", " 5" and a twenty-digit number. Each must leave the node at 1 and show "Device address must be from 0 to 127", with the profile unchanged. A search starting at 1 must give the range message and not start. 0 must be accepted. After the frame is destroyed and g_nCurNode is reset to 1, a fresh StartFrame must restore 0 and show "0" in the combo. The production side probably needs a look to make sure the frame reads CurNote at startup and that Set validates the way these checks expect.